The document converter keeps one office-suite process alive for many documents. The suite holds on to some memory from every document it opens, so its footprint keeps growing for as long as it runs. Replace the converter after a set number of documents, so that its memory stays bounded. The next document should still find a converter already running.

Today the converter process is ended only after it has been idle for some time, or when this process ends. A busy user who converts documents back to back can keep one suite alive indefinitely, and its memory climbs with each document. I'll add a documentsPerConverter limit with a default of 10 next to memoryBytes and idleSeconds in Limits. The worker thread counts documents per process. The count is reset on each start and incremented once a document is actually handed over. After a conversion, if the count has reached the limit and the process is still running, the thread replaces the converter right away. Doing it then, rather than waiting for the next document to arrive, means the new suite starts up while the caller is reading its result.

A test with a share of 2 should check several things. Both documents are made by the first process. That process's group is gone after the second document. A new process is already running, and it makes the third document. The memory benchmark also needs changing. It now samples VmHWM while each conversion runs and keeps the peak, because a replaced converter takes its high-water mark with it.